Several Android designer helper files each keep their own private copy of the same 64-to-32-bit clamping routine. They also define small text-comparison helpers that share one name but behave differently when a pointer is null: in one file a null never matches, in another it counts as empty text. Readers moving between files can easily assume the wrong behaviour. I want one shared, documented clamping routine that every layout helper uses, and local comparison helpers whose names say how they treat null. Layout and attribute behaviour must not change at all.

Right now the linear layout helper defines `Clamp32` in its anonymous namespace as a `std::clamp` of an `int64_t` into `INT32_MIN`..`INT32_MAX`. It uses it in `MeasureLinear` for the measured width and height, in `GetDropTarget` for the indicator line position, and in `LayoutChildren` for every corner of the child rectangle. The view helpers file has a byte-for-byte identical `Clamp32` and uses it for padding, margins and the measure results of View, TextView and FrameLayout. Two copies of the same arithmetic invite drift, and there is no reason for this to be file-local.

The cleaner home is the foundation numeric utilities header, which already holds small inline integer helpers such as `gWrapMod64`. I'll add an inline clamp there, documented as clamping a 64-bit value into the 32-bit range. The header has to pull in `<algorithm>` for `std::clamp`; it already includes `<cstdint>` for the limits. Then this file includes `foundation/numutil.h` and drops its own copy. I considered keeping the local name as a thin forwarding wrapper so call sites stay untouched. That would just keep the old name alive, so I'd rather switch every call site to the shared function directly, here and in the view helpers file.

The comparison helper is the subtler part. Here `Same` returns true only when both pointers are non-null and `gTextCmp` reports equality. In the design-attribute parsing file, `Same` maps null to empty text first, so two nulls, or a null and an empty string, compare equal. Same name, opposite answer on null input. I could merge them into one shared function, but that would silently change behaviour at some call site. For example, `WordIndex` and `CDesignName::SetProperty` rely on null-as-empty, while this file relies on null-never-matches. So I'll keep both local and give them names that describe their null handling: `SameText` here and `SameOrBothEmpty` there. While in that file, its hand-rolled `StartsWith` can give way to `gTextStartsWith`. That shared function probably already exists in the text utilities, but I still need to check that its semantics on a prefix longer than the text match the old loop. Similarly, the property grid's local `Q` overloads can give way to `gToQString`, which needs the same check for null handling.

Edge cases are mostly about preserving results. In `IsAttrShown`, a null `attr` produces the name `u""`, not null, so both comparisons are false and the function returns 1, exactly as before. The clamp must keep its exact bounds. An input above `INT32_MAX` gives `INT32_MAX`, one below `INT32_MIN` gives `INT32_MIN`, and in-range values pass through unchanged. Several call sites feed sums of `int64_t` and 32-bit fields, such as `cross + w` or `tallest + p.top + p.bottom`. Those are already widened before the call, so the shared function sees the same inputs the old one did.

Beyond this file, every remaining reference to the old local names in the touched files has to go, or the build will catch it. That includes the other callers of the renamed `Same` in the attribute file beyond the ones I rename first. I should also grep for any further private 32-bit clamp copies elsewhere in the designer.

For tests, I want a unit check of the shared clamp at the extremes: `INT32_MAX + 1`, `INT32_MIN - 1`, `INT64_MAX`, `INT64_MIN`, zero, and an ordinary value. I also want a regression check that measuring and laying out a small vertical and horizontal linear layout yields the same rectangles as before. Finally, `IsAttrShown` should still return 1 for a null attribute and for unrelated names, and should choose horizontal or vertical alignment visibility correctly by parent orientation.